The two plotting programs each carry their own identical copy of the routine that switches off precise tracing, and unticks its menu item, when a function uses the random keyword. The same goes for a few test helpers. The copies can drift apart. Each rule should live in one place and be shared, so both programs behave the same.

Right now this sampler defines SwitchOffPreciseTracingForRandom inside its anonymous namespace. The routine returns early unless the accent-folded, upper-cased function text contains "HAS". Otherwise it sets LoadingFlag, clears Form1->re1's check mark, restores the flag, and sets PreciseTracing to false. That way the menu handler does not run. The other program's sampler has a copy with the same body. I want a single definition with external linkage. I will move this one out of the anonymous namespace, after its closing brace, keep the body unchanged, and declare it in plotter/curve_sampler.h with its explanatory comment. The other sampler then includes that header and drops its copy. Keeping the function in the anonymous namespace and duplicating it is exactly the problem I want to remove.

The body stays the same, so behaviour should not change. Saving and restoring LoadingFlag still keeps nested calls correct. The test suites have the same kind of duplication: SetWindow, Clear and CountIn are each defined per fixture. These can move into the shared ProgramTest base and its helpers. A test should check that a function containing the random keyword, once traced, leaves re1 unchecked and PreciseTracing false in both programs.